A full rebuild currently ignores the kept diaries' cached digests. It reads every kept diary again and rewrites every entry, so a rebuild of a large archive is slow even when nothing in it has changed. The only real reason not to trust an entry during a rebuild is that an entry written by a different release of the program might hold something this release would not produce. Rebuilds should take sound cached digests the same way a save does, while never using an entry made by another release. Entries that are stale, damaged, oversized or reached through a link should still be refused.

Today `rebuildAll` calls `context.digests.setTrustCache(false)` before anything is made. `MonthDigests` stores that in `trustCache_` and passes it down to `digestOf` as `trust`, and `digestOf` only tries `loadDigest` when `key && trust`. A rebuild therefore reads every kept diary and writes each entry afresh. `searchDaysOf` has a small exception that widens the flag to `trustCache_ || found != held_.end()`, so an entry this run has just written can be read back. A save, by contrast, trusts any entry whose key matches.

The key already covers everything about the diary and the folder's reading rules: size, times, file number, encoding, the reading rules and the format version. The one thing it does not cover is the program that produced the body. That gap is why a rebuild, which is meant to be the "make it all again from the sources" run, could not rely on it. If the key names the release that wrote the entry, an entry from another release simply fails the key comparison and is read again. Then a matching entry really is as good as the diary for every kind of run. So I'll append `MIRELTA_DIGEST_PROGRAM` to `key.text` in `digestKey`. It goes after the reader's name and before the newline scrubbing, so it lands on the same single line.

I could keep the trust flag and only flip it for rebuilds when the release matches. But with the release in the key, the flag has nothing left to decide. I'll remove `setTrustCache`, `trustCache_`, the `trust` parameter of `digestOf`, and the `found != held_.end()` special case along with its comment. The header comments of both cache files need rewording. The cache header should now say that an entry's key includes the release of the program that wrote it. The digests header should say that a run that makes every page again also takes a matching entry.

Edge cases follow from this. Entries written before this change have keys without the program suffix, so after an upgrade each kept month is read once more and rewritten, which is the wanted outcome. If the cache folder is gone, the rebuild reads the diaries and writes entries again. The existing refusals stay as they are: checksum, size bound, parse failure and symbolic links. The existing behaviour where a rebuild leaves an identical entry untouched and replaces a differing one should still hold, though its comment should no longer claim that a rebuild reads every diary.

For the tests, `saveMatchesRebuild` compares a save against a rebuild. A rebuild that uses the cache would just confirm the cache against itself, so I'll have it remove the cache folder first, when that folder is a real directory, and then compare against a rebuild that truly reads every diary. The test that used to show "save trusts, rebuild reads" now asserts that an altered entry under the right key shows up after both a save and a rebuild. `storeAlteredEntry` gets an optional `program` argument that replaces the release part of the key. It finds that part by searching for " mirelta " from the end; this probably assumes the program string starts with "mirelta", which I should confirm against the macro. An entry keyed with "mirelta 0.1" must then be passed over by a rebuild, so the diary's 紅葉 appears and 黄葉 does not.

Finally, the test should store a matching altered entry, delete the cache folder, and rebuild. That must produce the diary's text and leave a regular file at the October entry's path, showing the rebuild wrote the entry back. The file's opening comment also changes: a save writes what "a run that reads every diary again" writes, and "made by another release" belongs in the list of things that are never used.